When the contour tracer has a spill, every chunk of every open line goes into it. Even a small job that would fit easily in memory pays for spill writes and reads. I want a configurable budget of open-line vertices that stay in memory, with the spill taking only what goes past it, and a sensible default. The output lines must stay exactly the same. Separately, a grid with a single column, or with none, should give no lines and no trouble. The header should also note where our lines deliberately differ from gdal_contour's.

Right now `chunkOf` decides where a chunk's points go by testing only whether `spill_` is null. Without a spill the points stay in the chunk and count toward `heldChunkPoints`. With a spill they all go out, however little memory the tracer is using. That is the all-or-nothing behaviour I want to soften. Memory stays bounded, but small and medium blocks do needless spill traffic.

My plan is a new field in `ContourSettings`, `heldVertices`, defaulting to 1 << 18 (256Ki vertices, about 4 MiB). `chunkOf` keeps the points in memory when there is no spill, or when `held_` is still at or under that budget. Otherwise they go to the spill as before. I could have sized the budget in bytes, or let the spill itself decide. A vertex count in the settings is simpler, because the tracer already counts vertices and the caller already chooses the settings. The check happens before the chunk is added, so the held count can run past the budget by roughly one chunk per open line end. That is acceptable, but the test has to allow for it. Where `held_` is decremented when lines finish still needs a look, so that the budget frees up again.

Existing tests that exercise spilling need the old behaviour. The `trace` helper, and the `spilling` tracer in the memory test, will pass 0 explicitly. That keeps "with a spill, every chunk goes into it" true for them. The `holding` tracer can keep its three-field initializer because the new field has a default. The tracer also computes `cols_ - 1` in `addRow` for the east edges, which wraps around when `cols_` is 0 since it is unsigned. I'll guard that so a zero-column tracer passes 0. I'll also add a joining case with one column and values o, I, o. It has no squares, so it must produce no lines.

The new test case runs a third tracer on the same 64-column data with a 20000-vertex budget and its own `MemorySpill`. It should show four things. `peakHeldVertices` goes over 20000, so the budget was actually used. The peak stays within 20000 plus an allowance of 63 lines × 2 ends × 128. Something was spilled. Less was spilled than by the zero-budget tracer. Most important, `expectSameLines` against the whole-memory output must match with zero tolerance, since mixing held and spilled chunks must not change a single vertex or the chunk order and reversal.

Separately, I'll extend the header's opening comment to say the tracer holds the previous row and the ends of open lines. It will also list the two known differences from gdal_contour. The first is that gdal_contour runs lines half a cell past the outer centres and into no-data cells, while we stop on the edge between the last two centres with data. The second is that it interpolates each edge in two halves, with the midpoint nudged by 1e-6. We interpolate one straight piece, which moves a crossing by at most 1e-6 of a cell.